When a table is already opened exclusively elsewhere, the busy error says "Table is busy" twice. Opening a path that exists but is not a regular file reports the "missing" error code. Each error should be worded once and carry an accurate code.

In ParadoxFile's constructor, each platform::OpenProblem maps to a Fail call. kBusy passes kErrTableBusy with the text "Table is busy: it is in use by another open". The lock test only checks that "Table is busy" appears in the final message, but since the message says it twice, the code's standard wording, plus the path, probably gets added somewhere along the Fail path. That needs a check. If so, my detail text should only add the cause, for example "another program or run holds it open". I will keep the standard prefix and change only my detail, because that keeps busy messages consistent with other places that raise the code.

kNotRegular now reuses missing_code. That is misleading: the path exists but cannot be read as a file, so kErrReadFailed fits better. I will say so in a short comment. The test should check that "Table is busy" appears exactly once (find equals rfind), that the path is still present, and that the code is still kErrTableBusy.